With two icon panes open, the edit keys (Ctrl+X, Ctrl+Z, Ctrl+Y, and the other common edit keys) do not reliably act on the pane the user is working in. Nothing shows which pane that is. Paste does not notice when the desktop clipboard changes, and closing the window with unsaved changes offers only yes/no. Wanted:

- Edit keys go to the focused pane.
- F6 and Ctrl+Tab switch panes.
- The focused pane is clearly marked.
- Paste follows the clipboard.
- Closing offers Save, Discard and Cancel.

Today each pane frame registers its actions with shortcuts taken from the action table. Both panes are alike, so the first pane's menu wins the key whatever the user is looking at. Paste enablement is only re-evaluated when the pane updates its actions, so copying in pane 1 leaves Paste disabled in an empty pane 2 until something else triggers an update. The platform interface has only AskQuestion, which gives a yes/no answer. That cannot express "cancel the close".

I'll give the frame a way to take focus: its grid when the grid is shown, the frame itself otherwise. I'll add a focus mark that draws the headline in the desktop's selection colours, and let the main window route the edit keys to whichever frame is focused. Routing in the main window is better than relying on the shortcut context. I'll connect to the clipboard's change signal so Paste's enabled state follows the clipboard. AskSaveChanges is added to the platform interface and forwarded to the prompts. The CLI platform answers Cancel, since scripts never reach it. Undo and Redo also go into the frame's popup menu. Tests should pin down:

- F6 and Ctrl+Tab moving the focus and the mark.
- Ctrl+X/Z/Y acting on pane 2 only.
- Paste toggling with image versus text on the clipboard.
- Cancel keeping the window open.